Length-coded integers are decoded in several places, and the places disagree. The packet reader returns a signed 64-bit length with -1 for NULL, so an 8-byte value with the top bit set cannot be told apart from a negative or NULL length. The row reader handles the 255 marker with a different exception than other malformed data. Every reader should decode the same way: unsigned values, NULL reported separately from the value, and a truncated integer or marker 255 always raised as a malformed-packet error (2027). Also, once a read or write on the connection has failed, later use should report that the server is gone.

Today `TMySqlNet::ReadFieldLength` returns `std::int64_t` and uses `NULL_LENGTH` (-1) for the 251 marker. The row reader's `ReadValue` has its own switch over 251 to 255. It loads the length bytes by hand and throws an `EArgumentException` with "Invalid length prefix" for 255. The net code has its own `LoadLE` and `LoadUInt64`, and the protocol code has another `LE` loop. So there are several copies of the same little-endian load and several length-coded decoders. Their error behaviour differs, and one of them folds NULL into a signed value.

I am adding one declared decoder, `DecodeFieldLength(span, Pos, Value)`, that works on a span with a position. It returns false for 251 (Value 0), and otherwise writes an unsigned `std::uint64_t` and moves Pos past the integer. An empty remainder, a short 252/253/254 body, or 255 raises `EMySqlException(CR_MALFORMED_PACKET)`. Under it sits `LoadLittleEndian(P, Width)` for widths 1 to 8, and the old `LE` helpers become thin wrappers around it. I use a span and position rather than a method on `TMySqlNet`, because rows and column definitions are parsed from plain byte ranges, not from the net buffer. `ReadFieldLength` becomes `bool ReadFieldLength(std::uint64_t&)` and delegates. `NULL_LENGTH` and the "Invalid length-coded integer" text go away. Every caller of the old signed form probably compared against -1 or used the result as a signed length, and each one needs a look. In particular, lengths now have to be range-checked against the remaining data before any narrowing.

For the connection state I add `FLost` and a `CheckStream` helper. No vio raises `CR_SERVER_LOST`. A stream that already failed raises `CR_SERVER_GONE_ERROR`, matching what a client that dropped the connection at the failure would report. `SetVio` clears the flag. `VioRead`/`VioWrite` should set it when the transport throws, and call `CheckStream` first.

Tests should pin down each marker: 250 as a single byte, 251 returning false with Value 0, 252/253/254 with 2/3/8 bytes, and 255 raising 2027. They should cover a 254 value above 2^63 staying unsigned, and truncation by one byte raising 2027 without moving Pos. They should check that Pos lands right after the integer. For the stream, after a failed read the next call should raise the gone-error, and a fresh `SetVio` should clear it.